The polar and log chart drawing routines end the same way, but their endings have drifted apart. The log chart records its drawn points for the paint tools only when drawing was not stopped by an error. The polar chart records them unconditionally. Polar drawing never reports an error today, so behaviour matches, but the two copies invite further divergence. I want one shared ending that both charts use, so that a later change to how results are kept or titles are drawn applies to both. Drawing output must stay the same.

Today DrawPolar and DrawLog each build their input, call their graph routine, and then repeat the same steps. They store the result's points in doc.lastDrawing as DrawnPoints with an empty PlotRange, pass the error and active colour slots to Keep, and call DrawTitles with the result's title. The only difference is the guard. DrawLog stores the points only when result.error is empty, and DrawPolar stores them always. A polar drawing carries no error, so the two behave the same now, but the duplication is where they could quietly diverge.

I'll pull the shared tail into one helper that takes the document, device context, rect and ChartResult. It will use the guarded form, so points are kept only when there is no error. For polar this changes nothing while its error stays empty. If polar ever does report an error, the paint tools should not get a partial drawing, which is what log already does. I'll keep the order the same: the points first, then Keep, which reports any error, then the titles. I'll also write a short comment noting that a polar drawing has no error, so a reader knows why the guard costs nothing there. The line and pie paths have different endings (pie draws its title first for the flood fills), so they stay out of this helper.

Both call sites shrink to passing the graph routine's result straight into the helper. Nothing else needs to change. A test should confirm two things. First, a successful polar or log drawing still leaves lastDrawing holding the returned points and draws the titles. Second, a log drawing that fails leaves lastDrawing as it was while still reporting the error and drawing the titles.